The backlog (history) screen can only be driven with the keyboard and mouse today. A player who holds only a gamepad cannot page through earlier lines, hear a line's voice again, or leave the screen. The screen should respond to the pad like it does to keys. The d-pad and the shoulder buttons should step to older or newer entries. A should replay the shown entry's voice through the same path as the on-screen voice button, and B should close the screen. Without this, pad-only players are stuck once the backlog is open.

Today the history job reacts to key codes. VK_UP, VK_LEFT and VK_PRIOR step one entry older, and VK_DOWN, VK_RIGHT and VK_NEXT step one newer. Holding a key repeats after a second, moving two entries at each repeat. The on-screen controls write their inputs into the local CDB, for example kHistoryInputStop, and the decide key asks for the voice. Nothing in this path looks at a gamepad, so a pad-only player has no way in or out.

I want the pad to reuse the existing movement, voice and close paths rather than add a parallel set of handlers. Up, left and the left shoulder should go older. Down, right and the right shoulder should go newer. A should replay the voice by going through the controls, just as the voice button does, so the stage sees the same PlayVoice call. B should close the job the way cancel does. Keeping one code path means the enables and the repeat behaviour stay consistent, and the stage cannot tell which device asked. I still need to look at where the history job polls input and whether the pad constants and button state are already exposed there. The job probably needs to read pad edges alongside key edges.

The test has to drive a real pad through the platform layer, so it depends on the input-injection header offering a virtual gamepad that can be attached, pressed and released, and detached. That may need new work on the platform side, and I need to check it. Some machines or CI runners cannot plug in a virtual pad, so the test skips in that case rather than failing. It also needs a window, as the other controls tests do.

Each tap should press and release with a Step after each half, so a single edge registers and the hold-repeat logic never engages. The move table pins the direction of every button. With four entries, the first d-pad up lands on index 2, which suggests the job probably opens at index 1. After up comes the left shoulder, then down, the right shoulder, left and right. Each tap should move exactly one entry, so the shoulders act as single steps here, not as pages.

For the voice, I record how many voices have played after the moves settle and assert it is above zero, since each entry's voice plays as it is shown. Pressing A must then add exactly one more voice. The stage formats voices with the file first, so the last one must begin with "v1.ogg", the entry at index 1. After that, the job must not be closing yet, and after B it must be. The pad is detached at the end.

While I am in the file, the formatter's output differs in a few places. The includes need sorting, with the new platform include in order. The VelaFormat call in FakeStage::PlayVoice and the key case table need reflowing. These are layout-only and do not change behaviour.